With `--format json`, each call is printed with its own text, and that text can contain anything typed into a string argument. Nothing checks how such text comes out. A backslash, tab, newline or other control character has to be escaped, or the output stops being valid JSON. Accented letters and other UTF-8 text should come through exactly as typed, not as `\u` sequences or mangled bytes. This behaviour should be pinned down by tests so that every consumer of the JSON gets a faithful, parseable copy of what the user wrote.

The JSON output writes each call as an object, and its `"call"` field holds the formula text. The existing JSON test already covers a doubled quote inside a string argument: `"a""b"` in ProbeArgs. Nothing yet says what happens to a backslash, a control character or non-ASCII bytes in that text. I want a test that states the rule outright. Quotes, backslashes and characters below 0x20 are escaped, and every other byte passes through as typed. Whether the current writer already does exactly this still needs a look. Either way, the test is what keeps it that way.

For the cases, I follow what a JSON string can and cannot hold. A backslash doubles. Tab, newline and carriage return take their short forms `\t`, `\n` and `\r`, and backspace and form feed take `\b` and `\f`. Other control characters, such as 0x01 and 0x1f, become `\u0001` and `\u001f`. DEL (0x7f) is not a control character as far as JSON is concerned, so it passes through unchanged. Putting it next to 0x1f marks the boundary exactly, which makes an over-eager escaper fail. The last case is UTF-8 text: `é` and `€` as their raw bytes, expected back byte for byte. This catches a writer that escapes everything above 0x7f, or one that treats the bytes as signed and produces `\u` sequences from negative values.

Each case runs ProbeArgs on the short price file over `:2024-01-02`, with the typed text as the Label argument. It then looks for the single expected `"call"` line, including its six-space indent and the `\"` that wraps the label's own quotes. I search for that line rather than comparing the whole output. The first JSON test already pins the overall layout, and this one should fail only on escaping. SCOPED_TRACE with the expected text tells me which case broke, and the failure message prints both stdout and stderr.

There are edge cases in getting the text in at all. The typed strings contain newlines, carriage returns and control bytes that travel through the fixture's `shellQuoted` into a shell command. They also have to survive the formula parser's string-literal rules. If the parser rejects raw control characters inside a string, the run fails before the JSON writer is reached, and stderr in the failure message will show that. The DEL byte and the UTF-8 bytes also cross the shell untouched, probably, but that is part of what the test exercises.

Separately, the test struct `Outcome` gets the clearer name `RunOutcome`, since it is what `ZpkhostTest::run` returns. `Outcome` is a generic name that could easily collide with a production type in the same namespace. The rename has to land everywhere at once. That means the header that declares the struct and the fixture, and the `run` definition that builds the value. It also covers `expectBadInput`, which takes it by const reference, and every test that stores a result: the info and run tests, the formula tests, and the JSON, range, bad-option and chart tests in this file. Missing one breaks the build, so I search for remaining uses of `Outcome` before finishing.

The rename changes no behaviour. The fields stay `status`, `out` and `err`, and the existing tests keep their expectations. The only new claim about the program is the escaping rule. In the JSON `"call"` field, quotes, backslashes and control characters are escaped, while DEL and UTF-8 text are left as typed.